The communicator's judgement of a gateway reply (ack, poll, silent, closed, other, error) lives under a bare, generic enum name, `Outcome`. The acknowledgement audit puts that judgement next to the console-side reply classification (`ReplyKind`: ack, short, none, late), and both enums have an "ack". Code and tests that mix the two are hard to read, because it is unclear which side of the link an `Outcome` describes. The judgement should get a name that says it is the outcome of the reply the communicator received. Behaviour and every report word must stay exactly as they are now.

Today `JudgeReply` looks at the bytes the communicator received, together with whether the peer closed and whether the wait timed out. It returns an optional `Outcome`: `kAck`, `kPoll`, `kSilent`, `kClosed` or `kOther`. The enum also has `kError`. `OutcomeName` maps each value to the word used in reports, such as "ack" and "silent". The audit switches on `line.outcome` and counts acked, other, silent, closed and not-sent lines. In the same function it reasons about console frames, whose replies are classified by `ReplyKind`. The audit test builds both: its `Line` helper takes an `Outcome`, and its `Frame` helper takes a `ReplyKind`.

The trouble is the name itself. `Outcome` says nothing about what it is the outcome of. Beside `ReplyKind::kAck`, a reader of `Outcome::kAck` has to stop and work out that one is the communicator's verdict and the other is what the console sent. The cases "ack after a 3-byte answer" and "console acknowledged, communicator got nothing" turn on exactly that distinction. I want the type name to carry it, so I am renaming the enum to `ReplyOutcome` and the name function to `ReplyOutcomeName`. `JudgeReply` keeps its name, because it already says what it does.

The code suggests two cheaper routes. One is a `using Outcome = ReplyOutcome;` alias, so old spellings keep compiling. That leaves the vague name in use everywhere and adds a second name for the same thing, so I would rather move every use at once. The other is to rename `ReplyKind` instead. That is the console-side classification and already reads clearly; the unclear name is the generic one. The enumerator names stay the same, so `kAck`, `kSilent` and the rest read the same once qualified.

Most of the work is mechanical, but it spreads wide. The definitions and `JudgeReply` change, and so do the switch in `Audit`, including the ternary that picks silent or closed figures. The `Exchange` construction in the formatting tests, the `statistics.Add` calls and the serial-sequence test's `ElementsAre` all follow. In this audit test, `Line`'s parameter and the comparison that picks the reply byte change, along with every case. The longer spelling pushes several initialiser lists and calls past the line limit, so I rewrap them. I put one element per line where that reads better, for example in the passing-run test and the count-rule test. I still need to check whether `kAllOutcomes` should follow the rename, and grep for any other users such as the statistics header or the command-line code.

The edge to guard is that nothing observable shifts. The report words come from the switch in the name function, and those return strings stay "ack", "poll", "silent", "closed", "other" and "error". The key=value record and the human-readable exchange line must come out byte-for-byte the same. So must the summary line with its `ack=2 poll=0 silent=1 closed=1` counts. The `default`-free switch should still cover every value, so the compiler keeps warning if one is ever added.

No new test is needed for a rename. What pins it down is that the existing tests compile against the new name and keep their expectations unchanged. These include the `JudgeReply` case table, the `FormatExchange` and `FormatSummary` strings, the audit fault cases with their message fragments, and the serial-run outcomes. I will rename the name-function test to match the function, so a failure points at the right place.